The article screen tests repeat the same setup in several places. Each builds a solid-colour pixmap by hand and emits it to every photo so that the pictures "arrive". The layout, article list and cover-flow tests do the same. A small wobble on the photo strip has its own test, which opens the screen again just to check one gesture. The "Dodaj do teczki" test also asserts on the screen's internal message-box id. I want shorter tests with one shared way to make pictures and deliver photos, and the wobble checked inside the swipe test. The coverage must stay the same.

The fixture's open() shows an ArticleWidget with a given number of photos. It then makes a 400 x 300 dark red QPixmap, emits photoChanged on every Photo in screen->article->photos, and waits 50 ms. The layout test repeats this almost word for word, except that it finds the photos with findChildren and checks that there are two. The same fill-a-picture pattern shows up in the upright 300 x 420 photo, the banners, the thumbnail, the advert and the cover-flow slides. Each copy is three or four lines of ceremony that hide what the test actually sets up.

The screen fixtures header is shared by these tests, so I'll add two helpers there. One makes a QImage of a single colour, with an optional format. The other emits a 400 x 300 dark red picture to every Photo under the screen, waits the same 50 ms, and returns how many photos there were. Returning the count lets open() compare it with the photos it asked for. That keeps a check the old loop never made: if the screen builds fewer Photo children than the article has photos, the test now says so instead of quietly delivering nothing. The helper finds photos by findChildren on the widget, not through screen->article. That is what the layout test already did. The article fixture should see the same set, but the QCOMPARE in open() will catch it if it does not. The upright photo in the page-turn test is then built with QPixmap::fromImage of a filled image. Its comment about the strip taking the photo's height stays.

aSmallWobbleDecidesNothing opens two photos and wobbles the finger six and five pixels either way, eight times. It releases where it started, waits 250 ms, and expects both the column and the strip to be at 0. The swipe test already opens two photos and starts its swipe from stripCentre(). I'll run the wobble there, after the dots are checked and before the swipe, and then swipe from the same point. The comment above the data function will say that neither the first moves nor a small wobble decide anything. One consequence is worth accepting: the wobble now runs once for every data row. That is more coverage, not less. It also checks that a wobble leaves no state behind that changes how the next real swipe is decided. Since the finger ends where it began, the swipe's starting point and expectations are unchanged.

In the teczka test I'll drop the two assertions on screen->msgBoxId. The recorded boxes already pin what matters to the user: one question is shown, with its text and title, the listener is the screen, and after "Nie" nothing is saved and the add button is still visible. msgBoxId is bookkeeping inside the screen, so asserting on it ties the test to how the screen routes answers rather than to what it does. Whether the field is still used elsewhere still needs a look, but the test should not care.

The other files get the same treatment. The layout test uses the helpers for the transparent render images, the advert and the photos. The article list test uses them for its banners and thumbnail. The cover-flow test uses them for its slides. The transparent render images pass Format_ARGB32_Premultiplied explicitly, because the default format is opaque and would lose the transparency those pixel checks rely on.

Afterwards the suite should still pass at every scale. open() should fail loudly if the photo count differs, and each swipe row should show column and strip at 0 after the wobble before the swipe moves exactly one of them.